The download parameters dialog asks only for a daylight-saving offset, separate from the program's time zone. Users want it to show and set the zone itself, and the chosen zone should become the program's. The offset sent to the logger should then follow from that zone.

Right now the device area hands the stored unit and a daylight-saving value to the parameters dialog when the window first shows. At download time it reads DaylightSaving() back from the dialog as the offset, with 0.0 when there is no dialog. That offset has no tie to the program's zone, so the two can disagree. I want the dialog to show the current zone, taken from dm_.Settings.Zone, before it runs. The download library takes an offset in hours, so I'll compute it from the zone's offset at the present time.

If the user picks a different zone, it has to become the program's zone. That touches settings the device area doesn't own, so I'm adding a ChangeZone callback to TDeviceAreaHost next to LoadLog. It returns false when the zone cannot be stored. By that point the log is already closed, so on failure the area should reload the previous log and stop. The host side that fills in ChangeZone still needs wiring. A test should check two things: an unchanged zone skips the callback, and a failed store brings back the previous log without starting a download.